The arms that run EXPLAIN and EXPLAIN ANALYZE still live inside the general SQL executor, even though the texts they produce are already built by pure helpers in the explain module. The executor is hard to read, and the header of the explain module points readers elsewhere for half of the feature. I want each EXPLAIN form handled in one place, next to its texts, with its behaviour written down in that header. The output, the effects and the failures users see from EXPLAIN and EXPLAIN ANALYZE must stay exactly as they are today.

Today the explain module holds only pure functions over values. storage_probe_pk recognises the single SELECT shape whose EXPLAIN probes storage, append_storage_line formats the probe, and explain_analyze_text formats the account of a run. Its header says the code that gathers those values lives with the executor. I am moving that gathering code here. For EXPLAIN, that means taking planner::explain_plan, resolving the FROM name (table or view) with the statement's AS OF and VALID AT, and probing the row key through Database::explain_get. For EXPLAIN ANALYZE, it means reading the plan cost from planner::generate_plan, reading db.stats() before and after, and timing execute_stmt in the same session with steady_clock in whole microseconds. The include changes from plan_node.h to planner.h.

Resolving a view to its underlying table is also needed by the executor's SELECT path, and I expect ANALYZE's row scan will move out the same way. So I am putting target resolution and the visible-row scan in a small shared source module rather than copying them. The other way to get at them from this module is to expose executor internals through its header, which would just recreate the tangle.

The semantics have to carry over exactly. The probe reads storage directly, so writes staged in an open transaction are not seen, and I will say so in the header. A failing stats read only drops the operations line. A failure of the analysed statement is returned as the result, and any writes it made before failing stay. Tests should pin the EXPLAIN text with and without the storage line, including a lookup through a view. They should also check EXPLAIN ANALYZE inside a transaction (writes staged) and that a failing statement's error is passed through unchanged.